When the first window is busy or stopped, a later start of the program often runs as a second instance instead of bringing the first one to the front. Right now a later start has to wait for the running window to answer its question within a short time, and a running window that cannot get to its event loop never answers. A later start should hand over its request and end without depending on the running window's responsiveness, and the request should still take effect once that window gets to it. A later start should not leave its request with a different program listening at the same socket.

Today SignalRunning opens a QLocalSocket to the server name and spends up to ExchangeTimeoutMs in all on the exchange. It connects, sends AskProgramPath, waits for a length word and that many bytes of path, compares the path with QCoreApplication::applicationFilePath(), and only then sends BringToFront. The running side answers from its event loop in ReadRequests and tracks per connection whether the path was already given. It also turns peers away above MaxPeers. Whenever the running side cannot answer in time, the later start gets NoAnswer and runs as a further instance.

That is the cause. The design needs a round trip through the running window's event loop before anything is left for it, so a window that is busy, or a process that is stopped, looks the same as no window at all. The fix is to make the exchange one-way. The kernel already queues a connection on a listening socket before anything accepts it, and bytes sent on it wait in the buffer. So I connect with a raw non-blocking AF_UNIX socket, send one BringToFront word with MSG_NOSIGNAL, and close. I can't keep using QLocalSocket on this side, because its waitForConnected and its buffering tie me to timeouts again.

The program check still matters, but it can no longer be a question to the running process. I ask the system instead. SO_PEERCRED on the connected socket gives the pid that set up the listening end, and /proc/<pid>/exe gives its program file. I compare that with my own /proc/<getpid()>/exe rather than applicationFilePath(), so both sides are resolved the same way. An updated binary shows up with a " (deleted)" suffix, which I strip so the same program still matches. If either path cannot be read, I answer OtherProgram and send nothing.

Errors need care. EAGAIN from connect means the listen queue is full, so I return Busy. Any other failure means nobody is listening, for example ECONNREFUSED on a socket file left behind by a run that died, and I return NoWindow. A path too long for sun_path, or a socket that failed to open, also sets ENAMETOOLONG and falls into NoWindow. A short or failed send is Busy. The Answer enum in the header therefore replaces NoAnswer with Busy and NoWindow. Every caller of SignalRunning still needs a look to decide what each new answer leads to.

The running side gets simpler. Each connection carries at most one word. I cap the read buffer at WordSize and read one word in ReadRequest. The peer is dropped whatever the word was, and the window is raised only for BringToFront. The later start may have closed long before a busy window accepts, so the disconnected handler reads any pending word before dropping. To stop silent peers from piling up, which the MaxPeers count did before, each peer gets a single-shot timer of m_requestTimeoutMs parented to it. That member, and the rename from ReadRequests to ReadRequest, have to go into the header; the configured timeout is probably set from the constructor. DropPeer now disconnects the peer's signals first, so the disconnected handler does not run again on a peer already being deleted.

The tests should start real peer processes. One should stop the first start, start a later one and check that it ends as signalled, then resume the first and check that it comes to the front. Others should cover a dead socket file giving NoWindow, a different program listening giving OtherProgram with nothing sent, and a filled queue giving Busy. Junk words should still leave the first start answering.